When the test X server is started with a window manager, the constructor treats openbox as ready as soon as it has advertised its supported features on the root window. That happens before openbox actually manages windows, so tests that depend on frame extents or decorations can race and fail intermittently. The constructor should return only once openbox is really serving windows, and it should allow more time before giving up, since a slow machine can take longer than the current limit. The error message should state the actual timeout.

Right now the constructor forks openbox and then polls up to 200 times, 25 ms apart, running `xprop -root _NET_SUPPORTED` piped through grep. It treats the server as ready once `_NET_REQUEST_FRAME_EXTENTS` appears in the output. If that never happens it sets "openbox did not start within 5 s" and calls Stop. The trouble is that publishing `_NET_SUPPORTED` is only a claim of capability. Openbox can set that property before it is ready to handle client messages, so a caller can create a window right away and get no frame extents back. Each poll also starts a shell and two external programs.

I will check readiness through the behaviour I actually depend on. I open a display connection with Xlib, create a small unmapped window and send a `_NET_REQUEST_FRAME_EXTENTS` client message to the root with the substructure masks. Then I poll the window's `_NET_FRAME_EXTENTS` property with XGetWindowProperty until it comes back with four items. Anything published before openbox can service the request, or a request that is lost, can leave me waiting forever if I send it only once. So I resend every 20 iterations and XSync before each read. The loop runs 400 times at 25 ms, which is 10 s, and the error text changes to match. If XOpenDisplay fails the check returns false, and the existing Stop path cleans up. Data returned by the property read has to be XFree'd, and the probe window and connection are torn down whichever way the loop ends. The file now includes X11/Xlib.h, so the build probably has to link libX11. That needs a look in the build files.

A test should start the server with a window manager and confirm that a newly created window receives frame extents right away, without retrying.